An autosave into a slot whose record names the document's own package currently only points at that package's images and stores nothing of them. If that package is moved, renamed or deleted, the autosave no longer restores its images. The autosave should hold those images itself.

The header comment on saveAsProjectToPath says an autosave into a slot naming the document's own package (autosaveReferencedPackage) "refers to that package's images instead of holding them". That describes KXDataPass today. Given a referencedPackage, store() sets item.newPath to the path in that package's "Data" and writes nothing into the copy. So the autosave depends on the package staying where it is. I want the copy to hold those images however the package moves. Copying every image would be costly. Those files were written by a save and no save changes them in place, so hard-linking them is sound. Where links are refused, they are copied instead, the same way the old package's own images are handled.

In KXDataPass I rename referencedPackage to linkedPackage and replace referencedPath with isInLinkedData. In store(), an image that is new to this pass and lies in the linked "Data" no longer counts as copied in from outside. This header then needs only a wording fix: such an autosave links that package's images rather than copying them. A test should check that the autosave still restores its images after the referenced package is moved away.